The soundness test for the program folder's templates only checks the pdmsic and pdmste templates numbered 1 through 3. The folder now also carries templates numbered 4 through 7 in both families. Those templates need the same checks as the rest, so that a malformed one fails the test instead of going unnoticed.

ProgramTemplatesAreSoundDocuments walks a fixed array of template names. For each name it builds a path under OMBRIX_PROGRAM_DIR with a .wpd suffix and reads the file with sys::ReadWholeFile. Per the test's comment, it then checks that the document opens, has one start marker, has an end marker after it, and has each code after the start marker only once. For the two pdm families the array stops at pdmsic3 and pdmste3, so any later-numbered template is never looked at. The test could instead enumerate the directory, but an explicit list fails loudly when an expected template goes missing, so I keep the list and extend it.

I add pdmsic4 through pdmsic7 and pdmste4 through pdmste7, keeping alphabetical order and reflowing the initializer. The files for these names probably need to be present in the program folder alongside this edit, otherwise the read for each will fail. The loop body stays as it is, so every new template gets the same open, marker and duplicate-code checks.